Test cases that boot the engine host can run one after another in the same process and in any order. Each one currently inherits global state left over by the previous case, and each one mallocs a new memory block that is never freed. Each case should start as a fresh process would, so that results do not depend on which case ran before.

Right now TestHost_Init sets the arguments, switches the sim timer to manual, points at the mass folder and calls Host_Init on a block it mallocs on the spot. Nothing puts the engine's globals back first. Session state, network state and the file search paths all survive from the previous case. TestFiles_StartWithoutFileSystem already clears com_searchpaths by hand, which shows the general problem being patched one global at a time. I'd rather have one shared reset that memory and host startup both call first. That reset can rebuild cl_session and net_state from CL_StartSession and NET_InitialState, so I need to make those non-static and declare them in their headers. The same helper can hand out the memory block, which keeps the malloc out of this file.

The reset has to run before TestCommands_SetArguments, or it might wipe com_argc and com_argv before Host_Init reads them. The handling of the block is another thing to check. The old comment says other modules may keep pointers into it until the process ends, so freeing it early is risky. A good test runs two host cases back to back in both orders and checks that each sees the initial session and network state and an empty search path.